Tests currently point provider discovery at their own directories through scattered process-wide setters for the registry, the p11-kit config and the vendor table. Some of that state lingers after a test, since p11-kit keeps its override. Tests need one place, owned by the PKCS#11 manager, that they can set up and fully reset, so each test starts clean.

This window test writes a provider entry into a temporary directory and then calls SetProviderRegistryDirectory(entries). In TearDown it calls SetProviderRegistryDirectory({}). That global setter lives in platform/ProviderRegistry.h, apart from the setters for p11-kit and the vendor table, and the old isolation kit admits that the p11-kit override is never undone. Once the manager holds all of this in a locations member, the test can point thePKCS11Manager.locations.registry at its directory. In TearDown it can assign a default ProviderLocations{}, which resets every source at once rather than only the registry. I still need to check that the default-constructed value matches the real system paths.

The include changes from platform/ProviderRegistry.h to token/Pkcs11Manager.h. The other window, enrolment and token-list fixtures, the isolated-sources kit and the bench all need the same switch, and some catalogue headers move to providers/. The setup order stays the same: the registry is set before the session and service reset, and before the window is built. The test should still see the one provider from 000.provider and nothing from the machine.